When a settings file becomes the unit in use, the dashboard keeps showing the last real unit's live readings: GSM signal, SMS counters, analog values, input states. Those stale numbers look like the file's own values. A file has no live values, so the dashboard should show blank placeholders instead.

Today showPresence, on Presence::File, sets the status bar text to "Fajl: … — bez uređaja". It then disables every control from valueControls(), because only Presence::Present counts as fresh. Disabling leaves each label's text and the gauge's progress untouched. So whatever the previous unit reported stays on screen, greyed but readable, and a user can easily take it as data from the file. Disabling is right for a unit that has gone stale, where the old values still mean something. For a file they never belonged to it, so in the File case I reset them to placeholders before the status text.

I'll put this in a private clearValues(). It resets the GSM label to "GSM Signal [00]:" and the gauge to 0, and restores the network state label. The text labels get underscore placeholders, and the DIN and relay shapes go back to white. The existing setValueText helper probably does the label writes. In the file-unit test I'll assert that lbSMSRx reads "__________" and gaGSMSignal's progress is 0, alongside the existing disabled checks.